The script's "KW" read mark has no single call that reports whether a page was read before and records that it has now been read. Script code needs this to tell new pages from seen ones, regardless of script-name case.

The read record already has the building blocks. FindScript maps a script name to its file index without regard to case, and GetFlag and SetFlag read and store a byte per file and line. A line index comes from the script's logical lines, probably via LineIndex. A "KW" handler would otherwise have to chain all of these itself each time. So I'm putting one operation on CReadRecord and declaring it in the header. It finds the script and the flag index, and returns 1 if the flag is already set. Otherwise it sets the flag and returns 0.

If GetFlag fails, I return 0 and mark nothing. That happens when there is no record (after its message) or when the index falls outside the record. The test uses lines a, <KW>, b, <KW>, #. Line 3 should answer 0 then 1, even when "Main.txt" and "main.txt" are mixed. Line 1 should answer 0, and afterwards flag 2 should be set but not flag 3. Line 4, past the end, should answer 0 both times without logging a msgbox.